Clicking on the board picture and snapping for measurement need a proper home in the picking code, fed from the element grid. A click should list every shown element, of the kinds switched on for selection, that the pointer is in or within the pick radius of, nearest first, so that the element the pointer is deepest inside leads. Elements just across a grid cell boundary must still be found. Snapping also picks the wrong point today: with the pointer on a small pad's centre inside a larger pad, it should find the small pad's centre, not the larger pad's.

The picking code already knows how to measure a signed distance from a point to any primitive and how to find each snap class's snap point under its mode. What it lacks is anything that turns a pointer position into a set of candidates and chooses among them. The element grid already holds, for each cell, the indices of the elements that touch it, so the candidates should come from there rather than from a scan over every element.

The first thing I have to get right is which cells to read. Reading only the pointer's cell misses a pad that sits just short of a cell boundary while the pointer is just past it. So I take every column and row that the square of side twice PickRadius around the point reaches, computing them with floor of the coordinate plus GridOriginX or GridOriginY. That is probably the same mapping GridCellOf uses, but I still need to confirm it, and also confirm that Cell copes with indices off the edge of the grid. An element spanning several cells appears in each of them, so I sort the gathered indices and drop duplicates. That also puts the candidates back in element order, which gives ties a stable, predictable winner. I use GridCellOf as the gate: a point outside the grid returns false, though only after the output list has been cleared.

Filtering is common to both uses. A candidate must have an index below DataCount, a Kind from 1 to 99, and a layer whose Active is 1. For picking, its class must have its SelectKindFlags entry set. The flags run lines, rectangles, arcs, then an unused slot, then flashes and holes, so classes from SnapFlashes upward shift by one. For snapping, the class's SnapModes entry must not be SnapOff.

For picking, I first convert the pixel to data coordinates with ScreenToData. If View.Scale is not positive or the pixel is negative, I return 0 straight away. Each candidate whose signed distance is under PickRadius is kept, along with its nearest outline point, and the list is stable-sorted by distance. Because distance is negative inside, the element the pointer lies deepest in comes first, and equal distances keep element order. I then rewrite the MyInfoSet arrays and set Current to 0, or to -1 when nothing is found. When the point is outside the grid, the function returns 0 and leaves picks untouched, and the header should say so. The Distance comment in MyInfoSet should also say that it is negative inside.

For snapping, the documented rule (least signed distance, then that element's snap point) fails in exactly the case I care about. A pointer on a small pad's centre lies deeper inside a larger pad around it, so the larger pad wins and the pointer jumps to its centre. Instead I choose the snap point nearest the pointer across all candidates. On an exact tie I prefer the element the pointer is deepest inside, then the first in element order. On failure, x and y are left as they were. The header's description of snapping needs rewriting to match.

Tests should build a small board with every class, fit a view to it, and build the grid. Picking at a point should give exactly the expected elements, nearest first: deep inside a wide line; at a circle flash's centre; a pad found from the next cell; nothing 0.6 mm off that pad; nothing on a hidden layer; a pad lying over a line's edge listed before the line. The tests should also check that each returned point lies at the stated absolute distance from the pick point and that Current is set correctly. Snapping needs a concentric pad case.